Several repair tests each work out, inline and identically, how many rows a clean repair of a damaged database file would keep, by repairing a copy elsewhere. The duplication should go. The count must still be found without touching the file under test.

Right now this fixture's setup, and at least one other test, each open a QTemporaryDir, copy the damaged main file to "copy.Mdb", assert that db::RepairFile reports wasDamaged, and count the Vadid2020 rows. The blocks are the same, so a change to how the baseline is found has to be made in each place. I'll move this into one inline helper in the shared test header, next to CountRows. That header then needs platform/db/file_maintenance.h. The helper names the copy after the original file rather than a fixed name.

A helper can't use ASSERT_TRUE the way the inline blocks do, because gtest's fatal asserts only return from the function they're in. So it returns -1 when the copy fails or the file doesn't read as damaged. The callers already ASSERT_GT(repaired, 0), so a -1 still fails setup with no extra check. The callers should keep that bound and the ASSERT_LT against kAssessments, so a partial repair is still pinned down.